Several dialog-model test fixtures each define their own helper that reads a value file under the Sessions folder, and the copies already differ: one opens the file in binary mode, this one does not. The test suites should share a single byte-exact way of reading those files.

DefaultSessionEditTest derives from SessionOptionsTest and defines a protected File(relative) helper. It opens dir / "Config" / "Sessions" / relative with a plain ifstream and copies rdbuf into a stringstream. The mapped-keys test has a near-identical helper that opens the file with std::ios::binary. On a platform that translates line endings, these two could return different bytes for the same file. Having copies drift like this is the problem. I am moving a single File into UiStoreTest, the shared configuration-folder fixture, so every dialog test compares the same raw bytes.

The shared version uses binary mode, which is the right contract for checking what the store writes. I will check that the expectations in this file still hold byte for byte, probably with no line-ending change needed. Once the local helper is gone, <fstream> and <sstream> are no longer used here, so I drop those includes and keep <filesystem>. SessionOptionsTest probably derives from UiStoreTest, so the existing File calls resolve unchanged. I still need to confirm that inheritance chain.